When the bus starts the server in automation mode, the first client call waits while the hidden main form and its tray icon are built, since today the bus name is owned only after the form exists. Settings and engine must still be ready before any client is served, and a user-started server should keep behaving as now.

Today the TMainForm constructor calls TJovCommonSettings::Init and UseCommonSettingsScrambleTable. TQuillonServer::Start builds the form right after the engine version check and only then calls automation_->Start(). A bus-started server therefore keeps its waiting client on hold for the whole window and tray setup. Settings initialisation is the only part of form creation that serving a call needs. I'll move it into a static TMainForm::InitSettings that Start calls directly. In automation mode, Start then owns the name first and defers building the form with a zero-delay QTimer::singleShot. In standalone mode the order stays as it is: show the form, then own the name.

Other code reaches the form through MainForm(), which can now run before the form exists. MainForm() therefore builds the form lazily, but only once started_ is set after the engine check. Before that it returns nullptr, so callers need a look for that case. The deferred build is tied to a formContext_ QObject so that it is dropped if the server is destroyed first. A test should check that settings are initialised before the name is owned, that the automation-mode form appears once the event loop runs, and that no form is built if Start throws on the engine check.